When a cartridge backup is cancelled or fails partway, the file the user chose may be left truncated or half-written, destroying whatever good backup was there. The chosen file should change only once a backup has fully completed. A cancelled or failed backup should leave it exactly as it was.

The backup tasks of both systems probably open the chosen file directly and stream into it, so any backup that ends early, by cancellation or error, has already truncated the old contents. I will write instead to a temporary file beside the chosen one and let it replace that file only on completion. The project already has a backup_file class in cartridges/backup_file.h with stream, commit and discard. TaskSupport already holds what these tasks share, so I put thin static helpers there and have each task call them rather than opening a stream itself. Because backup_file is only forward-declared, the header stays light. The callers still need to be switched over.

Edge cases matter. A target that exists but is a directory or not writable must be refused before the cartridge is read, just as writing the file itself would have been, so openOutput returns null then, and also when backup_file's constructor throws runtime_error. finishOutput discards on cancel. If commit throws, it discards the temporary file and rethrows. In every case it deletes and nulls the pointer, so a second call is harmless. Tests should pin down that a cancelled backup leaves the original untouched, that a failed commit leaves it intact and removes the temporary file, and that an unwritable or directory target yields null before any read.